The start-up harness that stops at the page's load-finished no longer follows the launcher's real start-up path. It has no secret store, sets no program or application name, and initialises GTK another way. Its results should reflect what the launcher actually does at start-up.

Today this harness builds a Context with only settings and calls gtk_init_check with null arguments. Then it creates the LauncherWindow and hooks load-changed on its web view. The header comment claims it follows the launcher's own start-up path. Main() and run_launcher() probably create a libsecret-backed store, set the program name and application name from the app identity, and use gtk_init_with_args. The harness leaves all of that out. So anything that depends on a secret store being present in Context, or on the prgname (for example the WM class or paths derived from it), behaves differently here than in the real launcher.

I'll make the harness do the same steps in the same order. It makes the store with make_libsecret_store and keeps it alive for the whole of main, so the raw pointer in Context stays valid. It sets prgname and the application name from kAppIdentifier and kDisplayName before GTK starts, copying them through std::string because those constants may not be null-terminated views. It then initialises GTK the same way. The comment should list those steps so drift is easier to spot. It remains worth checking main() and run_launcher() to confirm the order matches.